The JPEG-2000 decode benchmark compares our JP2/J2K load of the 6000 x 4000 picture against OpenJPEG's raw decode. That is not a like-for-like comparison. Our load has to produce interleaved 8-bit pixels in the image, but OpenJPEG's measured decode stops at separate 32-bit component planes. So the 1.10x target is judged against a baseline that skips work we must do. I want the benchmark to also time OpenJPEG decoding the same JP2 and J2K files all the way to interleaved 8-bit pixels, the way a program using OpenJPEG directly would. The header comment should say what is being compared.

Today OpenJpegDecode opens the file as a stream and sets up the decoder. It reads the header, decodes, ends decompression, calls DoNotOptimize on the opj_image_t and destroys everything. The timed work ends with one int32 plane per component. Load, our side, goes through PlaceColour. That creates a 24-bit picture and fills every row from those planes, clamping each sample to a byte and storing it in blue-green-red order. The ratio we read against the 1.10x target therefore charges our side for a full pass over 24 million pixels that the OpenJPEG side never pays.

I could move the conversion out of our timing, but that hides a real cost that users pay. The fairer fix is to give the OpenJPEG side the same job. I'll add a default-false interleave parameter to OpenJpegDecode, so the existing BM_Jp2Decode_OpenJpeg and BM_J2kDecode_OpenJpeg keep measuring exactly what they do now. Two new benchmarks, BM_Jp2DecodeToPixels_OpenJpeg and BM_J2kDecodeToPixels_OpenJpeg, will pass true. They are registered with the same millisecond unit and single iteration as the rest. Keeping the raw-decode numbers lets us see how much of any gap is the codec and how much is the interleave.

The conversion itself should be what a plain user of OpenJPEG would write. That means allocating a buffer of 3 × w × h bytes and, for each sample and each of three components, clamping the int32 to 0..255 and storing it in order. The result is kept live with DoNotOptimize on the buffer pointer. I'll take the size from comps[0].w and comps[0].h and use size_t arithmetic so the product of 6000 × 4000 × 3 can't overflow. It writes RGB rather than our BGR, but the order doesn't change the cost. I won't hand-vectorise it: the reference should stand for ordinary use, and the compiler may vectorise it anyway.

There are edge cases to guard. If decode fails, image might be null or partly filled. So the conversion runs only when interleave is set, image is non-null and numcomps is exactly 3. A failed decode still just reports SkipWithError as before. This assumes the three components share the first one's size, which holds for the colour picture the benchmark writes. Subsampled chroma would need resampling and isn't what these files contain. The buffer is freed through unique_ptr inside the loop, before the image is destroyed.

On our side, PlaceColour is getting faster alongside this. It allocates with CreateFullPicture, since every pixel of every row gets written. It also gains an SSE2 PlanesToBgr path that packs sixteen samples at once with saturating packs. That path stops while at least one pixel of the row is left for the scalar loop, because each four-byte store spills one byte past its pixel. This benchmark is how we judge that work, which is another reason the baseline has to include the interleave.

To check, the new ToPixels cases should run to completion for both formats and come out at least as slow as the matching raw OpenJPEG decode. Our Load medians get compared against them for the 1.10x target. The header comment will say that OpenJPEG's decode is also measured with the planes interleaved into pixels, as ours has to produce them.